The viability check (whether any code can still complete a situation) is slow. It looks up each next situation in the memo table one at a time, so it stalls on cache misses. Counting already avoids this. Viability should get the same speed-up, with the same results as today.

Right now `Viable(turno, s)` builds the key with `ClaveViable`, looks it up in `viables_`, and on a miss recurses inside the `Colocar` callback. Each child hashes and probes `viables_` right when it is visited, so memory latency is paid serially. The counting path already avoids this. It collects the next situations into `siguientes_` together with their key and hash, and it prefetches their slots before descending. I want viability to mirror that. I'm adding an overload that takes a precomputed `llave` and `hash`, so the children's hashes aren't computed twice. The existing overload just computes them and forwards.

I need a separate per-turn buffer, `siguientesViables_`. The recursion for viability can run while a `siguientes_` entry at the same turn is still in use by the count, and sharing it would clobber it. The last turn keeps the simple direct recursion, since there is nothing worth buffering. The loop must still stop early on `viable` or `cortado_`. Tests should check that viability answers are unchanged, including when the search is cut short.